The CLI fuzzer creates a fresh temporary working directory under TMPDIR (or /tmp) every time it starts, and never deletes it. Repeated or long fuzzing sessions leave stale cli-fuzz directories piling up. The directory and its contents should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a local pattern string of the form TMPDIR-or-/tmp plus "/cli-fuzz-XXXXXX" and has mkdtemp fill it in. It chdirs there and points XDG_CONFIG_HOME and XDG_STATE_HOME at subdirectories of it. Because the path lives only in a local variable, nothing can remove the directory later, so each run leaks one, including whatever config and state the CLI wrote into it. I want the path to live somewhere that outlives the initializer, and I want the removal registered with std::atexit. A function-local static string reached through an accessor avoids ordering problems between static initialization and destruction. The atexit callback takes no arguments, which is why the path has to be global anyway.

For removal I use std::filesystem::remove_all with the std::error_code overload, so a missing or partly removed tree cannot throw during exit. Removing our own working directory is fine on POSIX. The handler is registered only after mkdtemp and chdir succeed, and abort skips atexit handlers anyway. Crash exits will still leave the directory behind, which is acceptable. A test should check that after a normal exit the directory created under TMPDIR is gone.